The partition report shows its global statistics only in the written results text. There is nothing that gives the short console summary of a section: each reported statistic with its global value, then which plots were left out. For presence/absence data this summary should show PI (or TAU) alone, as the results text does. An undefined value should be left empty. The checks on data type should also stop relying on raw magic numbers.

Right now partition_results_text and interval_section branch on in.data_type with raw comparisons. One is `data_type == 0` to write only the PI/TAU block when `a >= 4`. The other is `data_type > 0` to add the individual-pair rows in the interval section. The same tests appear in the results-table rows and in the left-out lines. The header defaults data_type to 1. I want the named constants throughout, kPresenceAbsenceData and kRelativeAbundanceData, so every site reads the same way. I'll switch the `> 0` tests to `!= kPresenceAbsenceData`, which keeps their meaning only if presence/absence stays the lowest code; that needs a look in the constants header.

The console line is a new function next to partition_results_text. It starts at position 4 for presence/absence data with at least four statistics, and at position 1 otherwise, which mirrors only_last. For each statistic code it reads the global value at pairwise[code](0,0). It labels the value with statistic_description(code, analysis_kind).st and joins entries with tabs. A MISSING_VALUE_F entry is widened to MISSING_VALUE before formatting with kGlobalFormat, so the cell comes out empty rather than as a sentinel. It then adds partition_left_out_lines and interval_left_out_lines, so the plots left out are named as in the file output. Tests should check three things. With presence/absence data and four statistics, only the fourth statistic appears. A missing value prints as an empty cell. Tabs go only between entries and never lead.